Extracting an archive has three problems. If the destination folder already holds a symbolic link with the same name as an entry, extract writes through the link, so the bytes land wherever it leads. If two entries share a name, the later one silently overwrites the earlier. Names containing control characters are printed raw to the terminal. Extract should replace the link itself with a regular file. It should keep only the first of any duplicate, report the rest and exit non-zero. It should print names with their control characters made visible.

Today RunExtract refuses names that `platform::IsPlainFileName` rejects, reads each entry's bytes and hands them to `platform::WriteFileAtomically`. That helper probably uses `AtomicFileWriter` with its default behaviour. On a symlink target, that behaviour resolves the path with `realpath` and writes where the link points. That is right for an author's own link, but not for a folder others may have planted links in. Nothing tracks which names have already been written, so a repeated name quietly replaces the earlier file. The refusal message, the write error and the stdout listing all print the name or path unescaped.

Rather than changing the follow-by-default behaviour for every caller, I give the writer a `Links` choice. Extract asks for `Links::Replace` and drives `Open`, `Write` and `Commit` itself, taking the error from `error()`. In Replace mode the writer skips the `realpath` step and adds `O_NOFOLLOW` both to the in-place probe and to `CopyOverTarget`. If the folder refuses new files and the target is a link, the write then fails instead of going through it. `Commit` uses `lstat` and copies the mode only from a regular file, so a link's mode bits are never applied. For duplicates I keep a `std::set` of names, checked after the plain-name test. Each later repeat is reported and counted as a failure, so the exit status becomes 1.

Tests should cover three cases. First, a destination holding a link named like an entry and pointing outside: afterwards it is a regular file with the entry's bytes, and the outside file is unchanged. Second, an archive with a repeated name: the first entry's contents are kept, the message appears and the exit status is 1. Third, a name with a control character, which must be printed in visible form on both stdout and stderr.